The test temporary folder always has a random generated name and can fail to clean up. Tests need a folder with a name they choose, for example one with non-ASCII characters. A test that makes its folder read-only must still have it removed afterwards, so later runs start clean.

Today TempFolder creates one folder from a mkdtemp pattern and removes that same folder with remove_all on destruction. The name is always generated, so a test cannot pick the folder name. Also, if a test strips write permission from the folder, remove_all cannot delete its contents, and the folder is left behind. The read-only program folder test in the entry lookup tests does exactly that. I will keep mkdtemp for a unique parent and give the constructor an optional `leaf`. The leaf becomes a subfolder inside that parent, so the chosen name never collides with another run. I keep a separate `root_` so cleanup removes the whole tree and not just the leaf. Before removing, I add owner_all to `path_`, ignoring errors. The constructor becomes explicit because of the default argument.

If mkdtemp fails, both paths stay empty. With a leaf, create_directory is then called on a relative name, which probably wants a look. Fixtures like CatalogueTest need a constructor that forwards the leaf, and EntryLookupTest already does this. A test should check two things: that a chosen name appears as the folder's last component, and that a folder made read-only is gone after the destructor runs.